In the search dialog, text boxes show the first line of their hint as greyed placeholder text. That clutters the fields and can crowd out the meaning of a box. The "..." date picker beside the birth-date bounds draws a menu arrow that squeezes its three dots. The document series and number boxes carry the same tooltip, so hovering doesn't tell which is which. The dialog should look clean and the tooltips should say which field is which.

TextBox currently sets the tooltip from the hint and also derives a placeholder from it: the hint's first line, cut to 60 characters. In a narrow box that truncated sentence is noise. It also competes with placeholders that callers set on purpose, such as DocSeriesE and DocNumberE, which overwrite it with "series" and "number". I'll stop TextBox from setting a placeholder at all and keep the tooltip. Callers that want a placeholder still set one explicitly. The document boxes keep theirs unchanged.

Both document boxes get the same hint, so their tooltips are identical. I'll prefix each one with a translated "Series: " or "Number: " so it matches its placeholder. The pick button in BirthBoundBox uses InstantPopup with a menu, which makes the style draw a menu indicator. A local stylesheet with image: none removes it without touching other tool buttons. A check should confirm that plain text boxes have no placeholder, that the document boxes still show theirs, that the two tooltips differ, and that the date menu still opens.